The file copier's main copy routine has grown into one very long function. It checks hooks, resolves the destination, opens and checks the source, drives the progress bar, creates the temporary copy, moves and hashes the data, verifies it, and renames it into place. That makes it hard to read, review or change safely. It should be split into clear stages that can be read on their own. Behaviour must stay exactly the same: results, error texts, hook and handler calls, progress steps, and the order in which things are cleaned up when a copy fails.

Today `CopyFileTo` does everything in one body. It clears the last error and hash. It asks `OnNewFile`, resolves the destination (a trailing separator must name an existing folder, and a folder gets the source's name appended), skips a running executable and asks `OnBeforeCopy`. Then it opens the source only if it is a regular file, sets up the progress bar, makes the folder and the temporary copy in a retry loop, copies chunks while reporting every block, checks that the source did not change, sets time and mode, fsyncs, hashes and optionally verifies, and renames. Cleanup relies on the order of its locals. `in`, then `out` and `partialGuard`, then the optional `sourceHash` and `inlineHash` are destroyed in reverse. So the background hash stops reading before the source handle closes, and an unfinished partial file is unlinked before its handle closes.

The plan is to keep `CopyFileTo` as a short driver and move the work into a private nested class that owns one copy's state. It has one method per stage: open the source, start progress, create the partial, copy the data, settle, and put in place. I could split into free functions passing a dozen values around, but the handles, the guard and the hashes must outlive each step and die in a fixed order. Class members give me that order for free. I declare them in the order the copy needs them, with `in_` before `out_`, `partialGuard_`, `sourceHash_` and `inlineHash_`, so reverse destruction matches the old locals. The guard and both hashes become `std::optional` because they are made partway through. `inlineHash_` is emplaced unconditionally in the data step, just as the old local was always constructed. A comment on the class has to state this ordering rule so nobody reorders the members.

Several repeated pieces get one home each. The two hook calls share the throw-means-abort, skip-means-none pattern, so a small helper returns an optional result. The trailing-separator check and folder expansion move into a helper too. The error-handler calls in the open and create steps collapse into one method returning an optional `crSkipped` or `crAborted`. The three hand-built "Error copying … to …: " throws become `Fail` overloads plus one for "the source changed during the copy". The exact message texts, including the read-back mismatch text, must stay identical. The destination-path error must keep using the caller's `destination` string, not the expanded one.

Edge cases to keep in mind. The job holds `source` by reference; that is fine because it never outlives `CopyFileTo`. `Settle` must still return an empty hash when not hashing. The inline-versus-threaded decision still depends on `size_ <= chunk_`. The block loop's end condition with an empty final block must carry over unchanged. The abort/retry/ignore loop still returns `crAborted` or `crIgnored` from inside the create step. `lastSha256_` and `OnCopied` still fire only after a successful rename.

The nested class needs access to `lastErrorText_`, `lastSha256_`, `DoCopyError`, `DoProgress` and the public settings. As a member class it has that access. The header only needs a private forward declaration.

Tests should pin down what must not move. Hook skip and throw should give `crNone` and `crAborted`. Handler responses on a missing or non-regular source and on an unwritable destination should give the same results. Progress call counts should match, including sizes that are a whole number of blocks. A source that changes mid-copy and a verify mismatch should give their exact messages. A failed copy should leave no partial file behind and the old destination untouched.